ReplayGain reading and the check for whether an MP3 output is up to date each find the tags in a file with their own ad hoc code, and neither agrees with the tag copy. The ReplayGain reader ignores an ID3v2 tag appended at the end of the file, so gain values stored there are missed. The two walks also cap and size leading tags differently. Both should see exactly the tags that the tag copy sees and carries, including a trailing ID3v2 tag, and should find the audio in the same place, so what we report matches what we write.

Today `ReadReplayGainPlaces` walks the file by hand. `ReadLeadingTags` reads up to `kMaxLeadingTags` ID3v2 headers from offset zero. It sizes each with `id3::TagSize`, stops at anything out of bounds or over `id3::kMaxTagBytes`, parses each tag, and returns where the audio starts. `ReadTrailingTags` then looks for an ID3v1 block in the last 128 bytes and an APEv2 footer just before it, and hands back the APE album, or else the ID3v1 album. `HoldsMp3Audio` in the up-to-date check has a third walk. It uses its own `kLeadingTags` cap and its own synchsafe arithmetic, and adds 10 bytes when the footer flag is set.

The trouble is that there are three descriptions of "where the tags are", and none of them is the one the tag copy uses. An ID3v2 tag at the end of the file, marked by a footer, is never looked for. So ReplayGain frames stored there go unread even if the copy carries them. The leading walks also differ on limits and on how a tag is sized, so the two files can disagree about where the audio starts.

I could teach `ReadTrailingTags` to spot a trailing ID3v2 footer and bring `HoldsMp3Audio` in line by hand. That would still leave parallel parsers to drift apart again. Instead both callers will ask `tags::ReadTagLayout(fd, size)` for the spans and read inside them. It returns a `LayoutResult` that is false when the layout is refused, and otherwise gives `leading`, `trailing` and `audioStart`. With that, `ReadLeadingTags` becomes `ReadId3v2At` for one span. It still skips a tag that `id3::Parse` rejects, because the copy does not carry it. `ReadTrailingTags` splits into `ReadId3v1Album` and `ReadApeTag`, each working on a span the layout has already placed. `HoldsMp3Audio` takes the file size and reads its head bytes at `layout->audioStart`. `IsUpToDate` passes `opened.st_size`. Once that is done, `kMaxLeadingTags` and the `<array>` include are unused. `kLeadingTags` probably is too and needs a look.

Edge cases. When the layout is refused, both readers now give up entirely. The ReplayGain reader returns empty places, and `HoldsMp3Audio` returns false, so the output counts as stale. Before, each side read whatever its partial walk reached. For APE, the footer's size field counts the items and the footer but not the optional header. So I read the footer at the span's end, check that the size is at least 32 and no larger than the span, and read the items just before the footer. This way a header inside the span is skipped. The album order stays as it was for the existing kinds: any ID3v2 album first, with leading spans read before a trailing ID3v2, then APE, then ID3v1. If nothing in the file carries ReplayGain, the album is still cleared.

The layout code has already bounded each span, so I drop the local `kMaxTagBytes` checks in this file. The APE size check against the span stays, because the footer field is read again here and cannot be trusted on its own.

Tests should cover a file whose only ReplayGain frames are in a trailing ID3v2 tag, and a file with leading ID3v2, then APE, then ID3v1, to check the album order. They should also cover an APE tag with a header, and a file whose layout is refused, which should give empty places and a false `HoldsMp3Audio`. Finally, an MP3 output with a leading tag should still be recognised as holding audio at the offset the layout reports.